The save check for the staff card names the control that should get the focus by its widget objectName, such as "txtCognome". This ties the core rules to the form's widget naming, and a mistyped name is only caught when the form looks the control up. I want the check to name the record field at fault, with no focus when no single field is to blame. The form should then find that field's control on its own and leave the focus where it is if it finds none. The tests should state the expected field by its record name.

Today `SaveCheck::focus` is a `QString` holding a widget objectName. `checkForSaving` passes literals such as "txtCognome", "txtNome", "txtDecorrenza", "txtScadenza", "txtPreavviso" and "txtTotale" through `missing`, `noSuchDate` and `amountTooLong`, and `amountTooLong` even takes a separate `const char *control` next to the `StaffField` it already has. In `readyToSave` the form calls `control(check.focus)->setFocus()` whenever the string is not empty, and it never checks what the lookup returns. So a core rule knows the form's widget names, and a typo there probably only shows up as trouble at the moment the form tries to focus.

The card is already described by `kStaffLayout`, and every rule that blames a field is really blaming a record field. `amountTooLong` makes this plain, since it carries `field` and the control name side by side. I am going to make `focus` a `std::optional<std::size_t>` holding the field index in the layout, with no value meaning the focus stays. `refuse` will take that optional. `missing` and `noSuchDate` will take a `StaffField` and pass `focus.index`. `amountTooLong` loses its control parameter and uses `field.index`. The call sites in `checkForSaving` can then name fields as "Cognome", "Nome" and so on, which probably resolve to a `StaffField` through the layout. I need to confirm that a misspelt name is rejected there and is not turned into some default. The header comment and the field comment change to match.

I considered keeping a string but storing the record field's name instead of the objectName. That keeps string comparisons and still lets a typo through, while an index can be checked against the layout. A `StaffField` inside `SaveCheck` would also do, but an optional index expresses "none" directly and keeps the struct simple.

On the form side, `readyToSave` has to turn the index into a control through `controlOf` and then call `control` on that. Since the lookup might not find a widget, I only call `setFocus` when the pointer is non-null, so a field with no control leaves the focus alone and nothing crashes. "Expiry before hiring" is the one rule that blames no field, and it must keep passing an empty optional so the focus stays put. I still need to check that every field these rules name actually has a control that `controlOf` knows about.

In the parameterised test, `CheckCase::focus` becomes a `const char *` defaulting to "", holding the record field's name. For a failing check I compare `records::LayoutView(kStaffLayout).name(*check.focus)` with it, or an empty `std::string_view` when the optional is empty. That way each case reads as a field name ("Cognome", "Decorrenza", "Totale") rather than a raw index, and it does not break if the layout order changes. "Expiry before hiring" expects "", and the passing cases never reach that comparison.

The test should pin down that each broken rule still gives its exact message and `BoxKind` and now blames the right record field. The cases to cover are the blank surname, the missing name (which must win over the empty dates), both dates empty, an empty expiry winning over a wrong hiring date, the two impossible dates, the missing notice and the total that is too long. It should also check that the ordering rule blames no field at all.